The auto-program window (TfrmAutoCtrl) has to be created, driven and destroyed cleanly under an offscreen automated test. Today it can fail while being built, and it can fail while being torn down. The window should survive a full construct, show, edit and destroy cycle without touching half-built or already-destroyed parts.

Right now MakeActions ends by calling UpdateActions. That runs before the program page exists, so SelectedIndex can be reached while asgProgList is still null, and it dereferences it straight away. Removing the early UpdateActions call fixes the ordering problem at its source. ShowProgram already calls UpdateActions after the grid is built. Making SelectedIndex return -1 when asgProgList is null also guards any other early caller. -1 already means "no selection", as currentRow's result does, so callers probably need no change.

On destruction, the embedded pump controller and liquid handler windows wait for their threads and keep the event loop running while they do. If the normal child teardown deletes them, events can reach this window after its members are gone. I delete FPumpCtrlrForm and FLiqHndlrForm explicitly in the destructor, after Shutdown and SaveAll, while the window is still intact. A test should create, show and reset the window and check that it does not crash.